Deleting the shown file can hit the wrong file. The delete command asks for confirmation first and only then works out which file is shown. If another file gets opened while that question is on screen, the file that goes is not the one the user agreed to delete. A picture opened as "D:name" is also a problem: its path is resolved against the drive's current directory when the delete runs, and that directory may have moved. Delete must act only on the file the user confirmed, and do nothing if that file is no longer on screen.

Today KDel1Click returns if ShownFileName is empty, then shows the OK/Cancel box. Only after that does it call ShownFilePath and check the length against kShellPathBuffer. There may be a second box when RecycleBinTakes says no. Then it builds the double-NUL list for SHFILEOPSTRUCTA. ShownFilePath has a special case: when CurrentFolder ends in ":", it passes folder plus name through GetFullPathNameA, so the answer depends on process state at call time. Each message box runs a modal loop, so a hand-off or drop can change ShownFileName and CurrentFolder before the path is ever computed.

Opening a file now stores the full folder in CurrentFolder whatever form the path took, and the constructor seeds it with the current directory. So I can drop the drive-relative branch and make ShownFilePath a plain JoinPath. It returns nullopt when the name or the folder is empty. In KDel1Click I compute the path first and report a too-long path before any question. Then, after the last dialog, I check a new StillShown(path). It requires that the file is not marked removed and that JoinPath(CurrentFolder, ShownFileName) still equals the decided path. Files that arrive during a modal loop are now held until the outermost handler returns, so in practice the shown file should not change under the box. I still prefer an explicit check right before acting over trusting that mechanism alone. When the file has changed, the command silently does nothing rather than deleting anything.

StillShown compares against the same JoinPath that ShownFilePath returns, so the two stay equal when nothing changed. Tests should cover several cases. A file handed off while the confirmation is open should leave the original file in place, and the new file should open afterwards. An over-long path should produce its message without asking to confirm. Deleting a file opened as "D:name" should remove that exact file. With no file shown, nothing should happen. Other commands probably need the same decide-then-check pattern, and that still needs a look.